When stepping through a target in a debugger, the USB kit link times out quickly and the session drops. There should be a command-line option that gives the USB link longer, debugger-friendly timeouts. Without it, interactive debugging over this transport can't be done reliably.

Today apply_settings copies fields from CommandLineSettings into the engine state: sort flag, range_check_skip, verbose, and the numbered params. None of that reaches the USB kit transport, so its timeouts stay at their defaults whatever the user passes. The settings struct probably needs a new boolean, debug_timeouts, parsed from a new command-line switch. That parsing, and the struct field, still need a look in the other files.

I'll call a function exposed by the usbkit transport header, wdusb_use_debug_timeouts, in the targetlink namespace, rather than storing a timeout value in eng. The transport owns its timing, and a one-way switch keeps the engine from knowing about USB details. The call only turns the mode on and never resets it. That fits a process-wide setting, but the transport function has to be written so that calling it before any device is opened takes effect. A test should check that the flag enables the longer timeouts and that leaving it unset keeps the defaults.